When a writer asks an either-or question with more than two options, for example "Which days: Monday, Wednesday or Friday?", and the reply names two of them, such as "Monday and Friday", the composed sentence should not keep only one of the picks. The reply should come back as one whole sentence that keeps every option the writer named, e.g. "Monday and Friday work for me." This matters because the reply should say what the user actually chose. An answer that names one option, or that quotes a single alternative in fuller words, should still be handled as it is today.

In directSentence, once a question parses as an either-or choice, a yes/no reading wins first. Otherwise the lowered, trimmed answer goes through a loop over choice->alternatives, and the first alternative that contains the answer, or is contained in it (for answers of at least three characters), becomes the reply. An answer naming two alternatives matches the first one it meets. For this case "Monday and Friday" probably collapses to Monday alone, and Friday is lost.

I'll count the alternatives the answer names before that loop runs. A plain find is too loose for counting, because a short alternative can sit inside a longer word. So I'll add a small holdsPhrase helper that accepts a match only when it stands as whole words, bounded by the text's ends or by non-alphanumeric characters, and that rejects an empty phrase. It needs <cctype>. When more than one alternative is named and the answer contains " and ", I'll return the trimmed answer with any trailing full stops removed, followed by " work for me", passed through sentenceOf. I'm keeping the writer's own wording rather than rebuilding a list from alternative.said, because the user's casing and order should stand. The " and " check is deliberate. An answer like "Monday, not Friday" names two alternatives but doesn't take both, so it should fall through to the existing loop.

A single named alternative, or "the pub, please", still goes through the unchanged path. The test should pin "Which days: Monday, Wednesday or Friday?" answered "Monday and Friday" to exactly "Monday and Friday work for me.". The existing choice cases in the test suite should keep passing.